A part that holds only comments, with no notes, rests, tempo marks or program changes, still shows up in the sheet music as its own empty, resting staff. Such parts should be left out of the MusicXML so the score shows only parts that draw something. A score with no drawable parts at all should still come out as one resting part.

Right now SheetMusicXml only falls back to a single resting part, slot 1, when read.parts is empty. Otherwise it passes every part through unchanged. A part made only of comments reaches MeasuresOf and the measure writer with no events, tempi or programs, and it comes out as a whole staff of rests. I'll build a filtered Sheet that keeps a part only if it has events, tempi or programs, and add the single resting part only when that filter leaves nothing. That folds the old empty-score case into the same path, so I don't need a separate empty sheet or a reference switch. Keeping parts that have only tempi or programs is deliberate, since those still put marks on the staff.

The new fuzz check in the score fuzzer counts measures against sheet.parts.size() and expects the total to be a multiple of it, and its floor is max(1, ...). So a filtered-out part could make that count disagree. I need to check that ReadSheet itself never hands over event-less parts that matter there, or accept that the fuzzer's divisibility test still holds with fewer parts. A test should cover three cases: a comment-only part beside a real part gives one part in the XML, a comment-only score gives one resting part, and a part with only a tempo stays in.